Modules written in FastTracker 2 do not sound as they do in FT2 when this player runs them. The player follows its own design for volume and panning ramps, envelopes, auto-vibrato, tone portamento with glissando, retrigger, tremor and fine volume slides, and in each of these it differs audibly from FT2. We want a playback profile that reproduces FT2's behaviour for these effects, and we want playback under the existing design to stay unchanged.

Today the Channel struct holds only what the design itself needs. Envelopes give a whole-number output from 0 to 64. EAx and EBx share fineVolSlideMemory. Tremor keeps no memory of its parameter. Nothing records which instrument and sample slot the playing note came from, or the finetune it started with. The update requests cover frequency, volume, panning, trigger and rewind, and they make no distinction between a volume that was set and one that was slid. FT2's rules need more state than this, so I am adding per-channel fields for them. The design leaves these fields at 0.

The FT2 tone portamento moves in a direction fixed when the note is struck, and glissando rounds it to semitones. That needs portaDirection, glissando and noteFinetune. Retrigger counts ticks toward the next retrigger in retrigCounter. EBx keeps its own memory apart from EAx, and Txy remembers its last non-zero parameter. The panning envelope can stay held at its sustain point after a key-off, and panEnvHeld records that, fed through the envelope shape's held pointer. The envelopes also expose a 16.16 output through volEnvFine and panEnvFine, so voice volumes can be computed finely rather than from a rounded 0..64 value. I am also adding a quickRamp request: under volumeRampsAsFt2 a volume or panning that was set changes within the short ramp, while slides and envelopes spread over the whole tick.

I am keeping these fields on Channel rather than in a side structure, because the modulators already take a Channel and build their EnvelopeState references from its fields. The design must ignore all of them. Tests should confirm that design playback is unchanged, that fine envelope output equals the point's y shifted left by 16 when the envelope holds or ends, and that the panning envelope stays held at sustain after a key-off under the FT2 profile.